The demo database that the seeder builds has no advertisement slots for the first-level categories. The hall's publishing admin now opens real pages (banner, category and quick-entry pages) instead of placeholders. With no seeded data, the category advertisement views are empty, so they cannot be tried out or shown off. Each top-level category should come with a few advertisement entries pointing at online projects, with a mix of enabled and disabled entries and a poster image each. Adding this data must not change any other part of the generated demo.

Today the seeder writes categories, projects and placements. The placements are rows in `tags` for leaf categories, each with a generated 900×300 poster stored under the "qeltag" bucket and keyed by the row id. Nothing targets the root categories, the ones with `parent_id=0`. So a page listing ads for a first-level category has nothing to show. I want three ads per root category, each pointing at an online project (`seed->stat == 1`) from `m_projects`. The row uses `tp=2`, `otp=4` and a descending `hat` of 1000, 999, 998 to keep the stored order. The third ad in each slot gets `stat=0`, so the disabled state has data too. `create_at` is set to five days before `m_now`.

The natural route would be to fold this into `seedPlacements` and pick projects at random, as the other seeders probably do. But every draw from the shared generator would shift every later draw, and the rest of the demo would change. So I add a separate step that runs after `seedReviews` and uses no randomness. It walks the online projects round-robin with a counter taken modulo the list size. The root ids come from a query ordered by id, so the result is stable. If no project is online, it returns early and the modulo never divides by zero. The poster seed is `id * 7`, which keeps these images apart from the placement posters, whose seed is `id * 5`. Because the step runs before the loop that registers `m_pictures` into `objects`, its images get registered as well.

A test should check that each root category has exactly three `tp=2` rows with the expected `hat` values, and that exactly one of them has `stat=0`. It should check that every referenced project is online, and that each row has a matching "qeltag" picture. It should also check that data produced before this step is unchanged for the same input.